The benchmarks for writing and reading TXT and WKS worksheet files (32 columns over the full 12,401 rows) report only total times. They give nothing to compare those times against. When a TXT or WKS benchmark looks slow, nobody can tell how much of the time is the file handling itself and how much is the formatting, parsing and encoding work. I want baseline measurements of writing and reading the very same bytes through the program's ordinary file services, reported in the same units. Then the remaining cost of each format can be judged, and work on number formatting and parsing can be weighed properly.

Today the benchmark file times zk::WriteTXTPath, zk::WriteWKSPath and the matching readers, such as zk::ReadWKSPath, on a temporary Sheet. Each result mixes together the disk work and the per-cell work: number text, parsing, record layout. Alongside this, the number formatting and the ParseNumber/ReadNumber paths are being reworked, with a fast inline reader for the d.ddddddE+dd form. To see whether that work pays off, I need to know the floor that plain I/O sets.

I want the floor to use exactly the same bytes, so each baseline first runs the real writer once into the sheet's path, and each write baseline loads the result with zk::ReadFileBytes. For writes, the loop calls zk::WriteFileAtomically with those bytes. That function writes a temporary, flushes it to disk and renames it over the target. I believe the TXT and WKS writers work this way too, though I should confirm it. If they do, the comparison charges the baseline for the same fsync and rename, and writing through a bare ofstream would understate it. For reads, the loop reads the whole file with zk::ReadFileBytes, since I believe that is how both readers begin. I also wrap the read in benchmark::DoNotOptimize so the result isn't discarded.

The TXT baseline has to use the same writer arguments as the TXT benchmark (true, 0, kColumns - 1) so the sizes match. ReadFileBytes returns an optional, and value_or("") covers a failed read. An empty file would make the numbers meaningless, but it would not crash. The new code needs the platform/file_services.h include, the header comment needs updating, and every benchmark should use millisecond units like the others. These are benchmarks and have no assertions. The correctness of the formatting and parsing rework is checked in the unit tests against the to_chars and from_chars references.